The item form keeps its text fields and its model in step by hand, and does it differently in each place. Loading the form overwrites every field even when the text is already the same. The SKU suffix is written back without signals blocked, while other fields block them. Each spot repeats its own "has it changed?" test. I want one shared rule, usable by other forms too, for how a line edit reports user edits to a model and how a model value is put back into the edit. Then the fields behave the same everywhere and are not disturbed needlessly.

Today ItemFormPage wires each QLineEdit to ItemFormModel in two directions. User edits go out through a direct connect on QLineEdit::textEdited: once to setCodeSuffix for the SKU box, and once per keyed input in input() through a lambda calling setText(key, text). Model values come back in three different ways. fillInputs calls setText on every input and on m_code with no check and no blocker. refresh compares the text and wraps the write in a QSignalBlocker for the keyed inputs. For m_code, refresh compares the text but writes it with no blocker.

None of these is badly wrong on its own, but they disagree. An unconditional setText still resets the cursor, selection and undo history of a field whose text has not changed. The unblocked write on m_code emits textChanged for anything else listening. The same rule is written out three times, so the next form will likely copy one of the variants, and not necessarily the right one. The fix is a small shared pair in core/controls: one function to follow a field's user edits into the model, and one to fill a field from the model. The existing connects and setText calls then turn into calls to those two.

I'd rather have a helper than tidy each call site in place. The rule "skip if equal, block signals while writing" belongs with the control, not with the page, and the follow side should sit next to it. That way a later change, such as which signal counts as a user edit, happens in one place. The follow helper has to accept both a member-function pointer (&ItemFormModel::setCodeSuffix) and a lambda capturing the key, so it should be a template that forwards to connect with m_model as the context object. That keeps the connection tied to the model's lifetime, as it is now.

The focus rule stays on the page. refresh still skips the field that has focus, so typing is never overwritten mid-edit. m_code keeps that guard too. The equality test moves into fillText, so the page only decides whether a field may be filled, not how. refresh drops its own text comparison entirely. I need to check that fillText returns early when the text is equal, because that is what avoids the cursor reset. I also need it to block signals, because although textEdited does not fire on programmatic writes, textChanged does.

Tests should pin down four things. Filling a field with its current text leaves the cursor position and undo stack alone. Filling with new text emits no textChanged. A user edit reaches the model for both the SKU suffix and the keyed inputs. A refresh after a model change updates unfocused fields and leaves the focused one as typed.